The main window's open/close handler does the whole port-opening sequence inline inside its bus job. It opens the port, records the failure, starts the traffic clock and sets the baud rate twice. This logic belongs with the other servo-side code so it can be reused and tested without the window.

Today the job posted from CServoMain::OnOpenClose calls a.port.Open(name) and reads LastOpenError. On success it calls bus.Traffic().PortOpened(), sets the baud rate to the port's current baudRate, then to the requested rate. It takes the running rate back from a.port.baudRate. If the open fails, running stays at the requested rate. Other pages are already moving their non-UI logic out of the page folders into servo/. This open sequence is the same kind of logic stuck in a window, and a test cannot reach it there.

I am moving the sequence into a free function in servo/OpenAtRate.h. It takes the port, the traffic recorder, the name and the rate, and returns a result holding opened, failure and running. The window keeps its fallback of showing the requested rate when the open fails, so the queued OnOpened call sees the same values as before. A test should check three things. PortOpened fires only on success. Both SetBaudRate calls happen in the same order as now. And running reflects the port's rate after it is set.